When a pattern part in a score is wrong, for example when a note's length runs past the end of the pattern, the error gives the wrong line. It should give the line where that channel's part starts in the score, so the author can go straight to the mistake and not hunt through the file. This should also hold for patterns copied from another pattern.

Right now OScoreReader::Read tracks lineNumber while it parses. Each "channel:" line adds its tokens to current->lines[name], and a channel seen again in the same pattern appends to the text it already has. Build runs later, once the whole file is read, so when BuildLine hits a bad token, lineNumber still holds wherever parsing finished, probably the last line of the file. The message names the score, but the line it gives has nothing to do with the part. My fix is to store, next to each channel's text, the line where its part starts. I record it in the same branch that clears the text the first time a pattern touches a channel, so continuation lines keep the first number. In Build I set lineNumber from that map just before BuildLine, and whatever error path reports lineNumber then points at the part.

I could track a line per token, but that means threading positions through BuildLine, and the part's first line is enough to find the mistake. A pattern that copies another one in Directive takes its lines, so it has to take the line numbers as well. Otherwise the at() lookup in Build would throw for the copied channels. A test should break a part in a score (a4:60 c5:8 running past the end) and expect "line 9:" in the output, which is the part's line. It should also check that every error still names the score with ".score: ".